The verification check in Carry, which reads the record back after sending a configuration, sits on one long line that runs past the project's line width. It should be wrapped to match the formatter's output, like the surrounding sources, so routine formatting passes stop flagging it. Behaviour must not change.

In Carry, the check after sending a plan puts three tests in one condition across two lines. First, session.FetchRecord(back) must return an empty string. Then DecodeConfigImage must decode back into held and panel with EmptyApplication::KeepEmpty. Last, held must equal plan.wanted. The first two tests share one line, and that line is over the column limit. The other sources are being reformatted to the same style too, such as the JSON origin check and the RandomConfig helpers in the tests. So this file should follow: each operand of the || chain goes on its own line, the continuation lines are indented, and the !(held == plan.wanted) line stays where it is.

Only whitespace changes. The short-circuit order of the three conditions stays the same, as do the failure code kExitFailed, its message, and the success output. No test is needed beyond rebuilding and rerunning the existing suite.